VersionCheck pops its own platform message boxes and closes a QWidget owner directly, so it can't be exercised or reused without real UI. The platform headers also sit in one flat folder. The check should take its message-box and owner-closing behaviour from callers, and includes should follow the reorganised platform layout.

Right now VersionCheck calls platform::MessageBox directly, both through a file-local tell helper and for the yes/no update prompt. RunAndCloseOwner takes a QWidget reference and calls close on it. That ties the net layer to widgets and to one specific dialog function. I want the constructor to accept a message-box callable that is stored and used for every prompt, with Tell becoming a member that goes through it. RunAndCloseOwner should take a std::function for closing, so the QWidget include can go. I'm choosing a callable over a virtual interface because the existing free function already has the right signature. Callers just pass &platform::MessageBox.

In this file, LoadFrm::CheckVersion has to pass that pointer, and its platform includes move under platform/os. The VersionCheck tests need the same constructor argument, and runFromMenu should pass a lambda that closes the FakeOwner. Those tests should confirm that the Startup, Menu and deadline paths behave as before, with ScriptedBoxes still answering prompts through platform::MessageBox.